The remainder analysis keeps its per-draw number texts in hand-rolled vectors, each with its own sizing and bounds checks: the series' numbers with a numbersOf accessor, and the form's front-number texts built lazily inside the grid fill. Both should share one by-row text holder, so out-of-range rows behave the same everywhere.

RemainderSeries holds numbers as a std::vector<QString> indexed by draw row. A hand-written numbersOf guards the index and returns an empty QString when the row is out of bounds. The compute function sizes that vector to drawCount + 1 (clamped at zero) and checks the size again before every write. Form17 repeats the same pattern for m_frontTexts: it resizes the vector on first use inside fillRemainderGrid and then indexes it without any check. I want one row-text type, RowTexts, built from drawCount, with set(row, text) and text(row), the same way DrawSeries already works for the counts.

The struct's header includes RowTexts.h, numbers becomes a RowTexts, and numbersOf goes away. Callers move to numbers.text(row). That covers the data-list lambda in Form17 and the tests. Form17 also builds its front texts once, in the constructor, before the seven grids are filled. The tests must still show that text(row) gives back what set stored, and that an unset row (1) or a row beyond the range (99) gives an empty QString.